A phone video tagged with a rotation, or a widescreen DVD picture with non-square pixels, shows up wrong in the watermark editor's canvas. It appears sideways or squashed, and layers end up placed on a picture that differs from what the converter and players produce. The canvas frame should be upright and at the picture's true display aspect.

Today GetMediaInfo reports the stored width and height, and GetMediaImage returns the decoded frame at its stored size. Neither looks at the stream's display matrix or its sample aspect ratio. The converter, though, turns the pictures by the matrix before filtering, and players stretch non-square pixels. So a quarter-turned phone clip or a 720x576 PAL frame at 64:45 disagrees with the output, and the watermark layers land in the wrong place. I'll document that GetMediaInfo's size is the turned one, with a quarter turn swapping the sides. I'll also declare a GetShownMediaImage that turns the frame the way the converter does and stretches it to ShownPictureSize. A square-pixel frame that isn't turned comes back exactly as GetMediaImage gives it.

I'm adding a separate function rather than changing GetMediaImage, because other callers probably rely on the stored-size frame, and a still-image path exists too. QWatermarkScene::InitCanvas switches to the new one. The edge cases are the matrix kinds: odd angles keep the size, mirrored and transposed matrices are flipped back, and a quarter turn also swaps the aspect. Tests should cover rotations, mirrors, PAL and NTSC, and PAL turned 90, plus an editor preview check.